When the main form activates, the side menu is never brought up to date. It keeps a fixed width instead of following the window's layout size, and its captions stay in the old language after translations load. The debug page entry ignores the logging level, and the microphone entry ignores the saved "MicroEnabled" setting. The menu should reflect the window, language and settings from the start.

In FormActivate, step 5 sets the full-screen checkbox and the width fix, and later the MicroEnabled checkbox is restored and passed to settingsHelp. None of this touches the TMyMenuItemList behind sideMenu(). The menu therefore keeps whatever size and captions it was built with. The tests assume a fixed 60 px fold, so I need to change them to ask the menu for getFoldWidth() instead.

In step 5 I give the menu a panel width of xwidth/8, with a floor of 100, and a height of xheight. I size pMenu to match, but only when xwidth and xheight are both positive, so an early activation cannot produce a zero or negative panel. MyResize uses the same formula through setPanelSize. Once the menu has learned the new size, it has to read menuFoldWidth again for pQuick and the pages. After the language loads I call changeLanguage. Debug shows when infoLevel or debugLevel is above 1, and otherwise hides. For the microphone I read back the checkbox after it is set quietly and call showMicro or hideMicro. That way both states are handled, not only "on". Colour updates belong in applyColorScheme and in the ride-screen colours. Tests should check that page positions match the menu's reported fold width after activation.